Writing carved rows as JSON is slow, because each small piece of a row goes into the output string on its own. That covers names, punctuation and every number, and a carve writes millions of rows. The row writer needs a way to have integers and doubles written straight into a caller's own buffer, and not only appended to a std::string. The output must stay exactly as it is today: the same shortest-round-trip, locale-independent number text, and "null" for doubles that are not finite.

Today the number helpers can only append to a std::string. AppendJsonInt and AppendJsonUint both go through a private AppendInteger template that formats into a 24-byte stack buffer with std::to_chars and appends it by length. AppendJsonDouble appends "null" for non-finite values, and otherwise formats into a 32-byte buffer. Every number therefore costs a string append, with its call and its capacity check, and on short numbers that outweighs the formatting itself. The row writer wants to gather a row's short pieces in its own stack buffer and flush once, and for that it needs the formatting split from the appending.

So I'll expose writers that format at a given char pointer and return the end: one for int64, one for uint64, and one for double. The double writer keeps the "null" case, copied in with memcpy. All three promise a single room constant, 32 characters, declared in the header with the writers. That is enough for any int64, any uint64 and any shortest double, so to_chars never runs out of room. The caller checks the room before calling, which the new row-gathering class does. The Append functions then become thin wrappers over the writers, so there is a single formatting path, and the anonymous-namespace template goes away. I'd rather not hand out a templated writer: plain function pointers with fixed types let the caller pass whichever writer it needs.

Tests should pin the text down exactly. That means INT64_MIN, UINT64_MAX, negative zero, a long shortest double such as 0.1+0.2, and NaN and infinity written as null. Both the Append and the Write paths should give the same bytes. A carved-row test should show that the row JSON is unchanged.